When a server does not end IDLE when asked, the request that asked waits a full answer's time and logs in again. Idling then starts again soon, so the same stall can cost request after request. Idling should begin again only after a wait that grows each time this happens, and the user should be told once.

Today `RemoteFolder` paces new IDLEs only by `idlePace_` (built from the account interval) and `idleStarts_`, and, while the connection is closed, by `loginPace_` and `logins_`. When leaving IDLE fails, `idleGivenUp_` is set only if the connection misbehaved. A server that simply never answers DONE is not marked at all, so nothing more holds back the next IDLE. I add a second `Backoff`, `stallPace_`, and make `nextIdle` respect it. It is kept apart from `idlePace_` because that one tracks IDLEs the server ended quickly. A stall costs a whole answer timeout, so its first wait should be a minute, doubling up to an hour. For that, `Backoff` needs a first-wait parameter, and `Connection` must report `timedOut()`.

A stall is recorded as lasting zero. A clean stop is recorded as lasting `kQuickEnd`, which is meant to reset the backoff; I still need to check that `ended` treats that boundary as lasting. `idleStalled_` stays set once true, so main can tell the user once. Tests should check the one-minute first wait, the doubling up to the one-hour cap, the reset after a clean stop, and that the message appears only once.